The Kite ads adapter turns the delegate's answers into an ad request, but two parts of that are not pinned down well enough. The location check only looks at latitude, so longitude and accuracy could be lost without anyone noticing. The colour parameters need to be exactly six upper-case hex digits, two per channel. Channels are truncated, never rounded. Values below 0 or above 1 must still give two digits each and never a sign or a third digit. The Kite server expects this form, so a bad colour string or a lost location field quietly changes what gets served.

In TheDelegatesAnswersReachTheRequest, the delegate's location is built from latitude and longitude only. The only assertion on r->location() is the latitude of 48.85. Longitude is never read back, and accuracy is never supplied. So the test passes even if the adapter drops or swaps those fields when it builds the request. I want the delegate to hand over a full AdRotorLocation of 48.85, 2.35 and 65. The test should then check all three values on the request with EXPECT_FLOAT_EQ. If the adapter does not already carry accuracy through, it probably needs a small fix in the adapter too. That still needs a look.

The colours need a test of their own, because the existing test checks one mid-grey and one text colour. That cannot tell truncation from rounding, or clamping from none. I will use a table of cases and build a fresh AdRotorAdapterKiteAds for each background colour. Each case reads color_bg from additionalParameters and compares it to the expected string. 0.5 gives 7F, since 127.5 truncates to 127. The case 0.999, 0.004, 0.0039 gives FE0100. A rounding implementation would give FF for the first channel and 01 for the last, so this case separates the two. The out-of-range case of 1.5, -0.2 and 2 gives FF00FF. Without clamping that would print a negative number or three digits. If the current hexStringFromUIColor does not clamp, it has to change to match.

The same loop also pins down that color_text stays absent when the delegate gives no text colour. That way a default colour cannot slip into the request. The loop reuses one config and one sandbox, so only the colour changes between cases. The additionalParameters check carries the expected hex as its message, and the color_bg comparison shows it on failure. The existing check that a non-colour value yields nothing stays as it is.